Office-type new files are made by copying the bundled template file from the program's resources, while other types write their template text. The two paths should become one: office files should be written from the template's content, the same way text templates are, so both get the same creation and error handling. A template that cannot be read should be reported as a write failure, not crash the flow.

Today createFile looks up the template's path with mainBundle().url for the office category and throws templateMissing when it is absent. It then calls copyToNewFile with that path, and writeNewFile with templateText for every other type. That keeps two creation routines alive. Since the file manager can now hand back a bundle resource's bytes, read once and kept in memory, I ask bundledBytes for them. A null result still means templateMissing. The bundled bytes or the template text then go to writeNewFile, so one path handles naming collisions through nextName and reports errors the same way.

Reading the bytes can throw PlatformError. The call sits outside the try around the write, so it needs its own wrapper that turns the error into FileCreationError::writeFailed. Otherwise that error would leave the function untranslated. A test should pin down three things: an office file gets exactly the template's bytes, a missing template still gives templateMissing, and an unreadable one gives writeFailed. Whether copyToNewFile still has other callers needs a look before it goes.